Disk info for an NVMe drive currently carries only what sysfs and UDisks2 report. The health log that brivane-nvme-health writes for each controller never reaches the disk report. So on systems where UDisks gives little or nothing, for example older UDisks versions without the NVMe controller interface, the disk's health figures go missing. The report should include that health log when one exists for the disk's controller.

Today diskInfoReport resolves the name to a whole disk and fills DiskFacts from sysfs. When a bus is available it also fills the UDisks2 drive, then hands the facts to diskDescription. The files that brivane-nvme-health writes are never consulted. Its output is one file per controller under nvmeHealthFolder, so I need to map the disk's kernel name to its controller and read that file.

I'll pass a RootedDirectory for the health logs into diskInfoReport. Its default is empty, so existing callers and tests keep working unchanged. I'll use nvmeControllerOf(sys, kernelName) to find the controller. After that I read the file with readText, capped at healthFileLimit, parse it with parseHealthFile, and store the result in facts.healthLog.

Each step has to fail quietly. A disk that is not NVMe, a missing file, and an empty directory all just leave healthLog unset. The lookup also has to run whether or not a bus exists.

Tests should cover three things. A health file for a namespace's controller should show up in the report. An absent file, or a default directory, should leave the output unchanged. An oversized file should probably be rejected.